The call page's Record button and its missed-calls mark stay enabled even when the main window's toolbar has its Record (call log) item disabled, for example while the device is unavailable. This offers a way to the log that the toolbar currently withholds. The page's ways to the log should be enabled exactly when the toolbar's Record item is.

Right now the call controller has no idea of the toolbar's state. `initializeController` is empty, and `registerMessages` only listens for the kMessages table, "init_NetworkStatus", and the bundle and device tables. The page's record button and missedCallMark therefore never follow the toolbar item. The main window side will expose `toolbarItemEnabled`, which returns true when there is no such item, and will post `kToolbarItemsEnableChanged` from both `toolbarSetItemEnable` and `toolbarSetEnable`. Given that, the simplest correct approach is for the controller to observe that notification and reapply the state. I prefer this to having MainController reach into the call page directly, which would couple the window to one page's widgets.

A notification only covers later changes, so the state that exists before the controller starts listening would be missed. To handle that, `initializeController` calls the handler once, which is why the handler takes a defaulted Notification. The handler must return early when there is no page yet. When there is no main window neighbour, the page should count as offered.

A test should flip the toolbar's Record item and check that the page's record button and its missed mark follow it. It should also check the initial state when the toolbar starts out disabled.